The journal and turnover commands each carry their own copy of how a --text run picks its printer: the --printer name, else the default, with the note and the page check. Both should share one behaviour, so messages and fixes cannot drift apart.

Today runJournal and runTurnover repeat the same block with only the command prefix and the name of the window variable changed. Each trims a.printer. If it is empty, each takes defaultTextPrinter(). When that choice has no name, the command reports choice.problem and exits with kExitFailure. Otherwise it notes which printer it took and why. Finally each checks textPrinterProblem(). A bad page there is only reported as an error and does not stop the run. I will move this into one function in the text-printer unit. It takes the context, the command name for the message prefix and the named printer, writes the chosen printer through an out-parameter, and returns false only when nothing can be chosen. I keep the page check non-fatal, as it is now.

The header only needs a forward declaration of CommandContext. The implementation will include Options.h for the full type and probably quotedInput. Each caller then calls setPrinterName itself, now for a named printer too. I need to check that this matches what applyOptions already set. A test should pin the "journal:" and "turnover:" prefixes, the note naming the default printer, the failure exit when no printer qualifies, and that a page problem still lets the run go on.